Several sources are out of step with the project's formatting style. One entry in the plan test table breaks a short trailing argument onto its own line, and other files have over-long lines, single-line switch cases and unsorted includes. The sources should match what the formatter produces, with no change in behaviour.

In the CASES table, the "float graded" entry is wrapped early: its `true` flag sits alone on the next line, even though it fits after `SimdLevel::AVX2` within the column limit. Neighbouring entries, such as "float below two bands", already keep that flag on the first line. This is a pure layout fix. The name, format, sizes, gamma, SIMD level, flag and expected description text all stay the same, so the test checks exactly what it checked before.

The same formatter pass reaches other files too. It puts each case and its return on separate lines, rewraps long expressions and argument lists, and sorts includes, except that the level-namespace include must stay last with a comment saying why. I should not hand-edit any of this. I run the formatter over every affected file, confirm that it changes only whitespace and line breaks, and rebuild so the existing tests still pass unchanged.